When a search result or page opens and reading starts at the current hit's block, or at the first heading, a screen reader such as Orca does not always read that first block in full. A list item holding a chapter with links is spoken only by the text beside its links, so the user hears something like "(25. do 30. člen)" instead of the whole item. Blocks reached afterwards with Down and Up are read in full. The first block should be spoken whole as well, so reading starts and continues the same way.

Two scripts run in the page and focus a block of text for a screen reader. focusReadingStart picks the block around the mark with data-lexoria-current, or else the first heading. It gives that block tabIndex -1 when it has no tabindex attribute, focuses it two animation frames later, and returns its innerText. readOnward walks text nodes forward or back from the focused block to the next visible block. It gives that block a tab index, sets an aria-label from its trimmed text unless the block already has aria-label or aria-labelledby, focuses it, and returns the text. The aria-label step is the fix for Orca naming a list item only by the text beside its links, but only readOnward does it. The first block that focusReadingStart focuses gets no label, so a chapter list item holding the hit is read badly. That is the cause.

I could copy the aria-label lines into focusReadingStart, but then two scripts would have to be kept in step by hand. Both scripts are already wrapped with framePrelude, which holds lexoriaFrame and lexoriaFocused. So I am putting one function there, lexoriaReadable(block). It gives the block tab index -1 when it has none, names it by its whole text when it has no label of its own, and returns its innerText. Both callers will use it. The selector list of reading blocks also moves into the prelude as a JS constant, lexoriaBlocks. The C++ readingBlocks string and its jsString splicing through .arg go away, and readOnward's script only has the step left to fill in. The comment about tab indexes and the Orca naming moves to the prelude with the function.

The tab-index rule in focusReadingStart changes slightly: it becomes the stricter readOnward form. A block that is already focusable with a non-negative tabIndex and no attribute keeps it. Only a block with neither gets -1. The return value stays its innerText. I read the text before scheduling the focus, so the announced string is the same one the label was built from.

While I am in readOnward, I want to make the walk simpler. Today it starts from current when there is one. It returns '' for Up with nothing focused, and otherwise walks from the root. It also skips, on the way back, nodes that current contains. Setting currentNode to current or doc.body covers both cases: previousNode from the root yields nothing, so Up with no focus still returns '', and Down starts from the top. Walking back from an element never enters its own descendants, so I don't think the contains check adds anything. Even so, the Up rows in the test need to confirm that the inner and outer list items still come back in order. The loop can then label, focus and return at the first readable node whose block differs from current. A form control still returns null, and the key stays with the page.

In the key handling elsewhere, readingStep is a small helper used in one place. It can be folded into runShortcut as a down/up test without changing behaviour: Down is +1, Up is -1, and it only applies when accessibility is active and the browser has focus.

The tests should go through the real entry point. I will merge the start test and the step test into one data-driven test that calls focusReadingStart first and records the focused id. It then optionally moves the focus: to a given element, or blurred to nothing. After that it steps. The rows should cover: m.html starting at the hit's list item, h.html starting at the heading, r.html going Down past the nested item and hidden text and staying at the end, then Up back. Further rows are Down from the top after a blur and a form control keeping its key. A check that the start block carries an aria-label equal to its text would pin the fix itself down, so it is probably worth adding.